The script check that keeps a background zoom within its largest allowed factor overestimates how far a zoom reaches. Zooms that stay within the limit, especially ones near it, can be refused. The check should use the exact largest factor the zoom reaches, so it refuses only zooms that really go past the limit.

Today `reach` returns |from| + t·|to − from| + 2. That is only a loose upper bound. A zoom that holds at 1 is counted as 3, and anything close to `LARGEST_ZOOM` gets pushed over it, so `zoom_reach_fits` probably rejects valid cues. The comment says what the quantity should be: factors below 1 are mirrored above 1 as 2 − z. For z ≥ 1 that is just z, so the measure is |z − 1| + 1. The factor moves linearly from `from` to the point reached at fraction t, which is from + t·(to − from). So |z − 1| is largest at one of the two ends, and taking the max of the two ends gives the exact value. I don't need to sample points along the way or keep a slack term.

I do the arithmetic in double so that a float `to − from` near a million loses no precision. A test should check these cases: a still zoom at 1 reaches 1, a zoom down to 0.5 reaches 1.5, a zoom to exactly `LARGEST_ZOOM` fits, a zoom just above it does not, and a partial t counts only the part of the way already covered. I still need to check how `zoom_reach_fits` calls `reach` and compares the result, so the boundary case behaves as intended.